The locked view finder reports its state after each step as untyped JSON. Callers such as the fuzz harness have to dig it out by string keys and hope the types match. The state should be a typed structure shared through the extension protocol, so a misspelled or mistyped field fails to compile.

Today TessiqLockedExtensionViewFinder::inspect() builds an nlohmann::json object. It carries four keys: isLaunching, hasAutoLaunched, showError, and the camera's takeRequestLog(). Consumers such as the fuzzer then read step["isLaunching"].get<bool>(), which compiles against any key and only fails at run time. The protocol header already holds typed structs with to_json and from_json for the other answers, so the cleaner fix is to have inspect() return the protocol's ViewFinderState. I'll fill it in the same order as the old keys.

This rests on ViewFinderState having those members in exactly that order. Aggregate initialisation would silently swap two bools if the order differed, so I need to check its declaration. The header has to include ExtensionKit/Protocol.h. runLockedLaunch probably has to return a typed answer with steps[].view. A test should round-trip a ViewFinderState through JSON and check that the request log survives.